Nothing stops a long game record, from a "position ... moves" list or from moves typed at the console, from filling the move history. A search started on top of such a game can then run past the history's end. Callers need a way to know when no further game move may be added, so a full search always still fits.

Today this header declares MakeMove, UnmakeMove and the null-move pair. Nothing here says they don't check legality, or that UnmakeMove takes back whatever the latest history entry holds. Nothing tells callers that add game moves when to stop. The history is shared between the game record and the search, so a long enough move list leaves no room for a deep search. I am adding a query, CanAddGameMove, that returns 1 while one more game move fits under MAX_GAME_PLY.

I am choosing a query the callers check rather than a bound check inside MakeMove. MakeMove is the hot path of the search, and only the game-move paths need the limit. The "position ... moves" parser and the console input loop still need a look so that both stop at the limit. A test should pin down that the query turns false exactly at MAX_GAME_PLY.

I am also writing the pseudo-legal precondition and UnmakeMove's reliance on the latest history entry into the header comments.